The teacher's console, meaning the greeting, the lines typed on standard input and the "Server stopped" line at the end, is wired up twice. The windowed server in the program shell does it one way and the headless server does it another. Each builds a console and a standard-input reader and prints the same first and last words by hand, so the two can drift apart. I want one place that owns a console run, shared by both. The windowed and headless servers should still greet, take lines and say how many clients were connected. Separately, the shell reads argv into a string list three times, and it should do that once.

Today runChatProgram builds a ServerConsole around window.chatServer(). When consoleLogEnabled() is true, it logs consoleGreeting of the local addresses, creates a ConsoleInput on STDIN_FILENO, and sets its onLine callback to forward each line to console.consoleLine. After application.exec() it checks consoleLogEnabled() again and logs serverStoppedText with the connected client count. HeadlessServer does the same in start(). It stores a raw ConsoleInput pointer parented to itself, and in stop() it deletes that pointer by hand before logging the stopped text. The greeting and stopped-text helpers sit in their own header, and both callers include ConsoleInput, ServerConsole and unistd.h only to assemble these parts.

I plan to fold all of this into one ConsoleSession class that owns the ServerConsole and the input reader. It will have an open(addresses) method that greets and starts reading, and a close() method that stops reading and logs the last line. The greeting and stopped-text functions then move into an anonymous namespace in that source file, because nobody else needs them. Keeping ServerConsole as it is and adding a free helper function would leave each caller holding the input object's lifetime, and that ownership is the part that currently differs between the two callers.

close() has to be safe to call when open() was never called. That happens in the windowed program when the console log is off. So close() returns early if there is no input, and the shell can call it unconditionally after exec(). That call only logs when open() ran, which matches the old second consoleLogEnabled() check. open() also returns early if it is already open, so a second open() neither greets twice nor replaces the reader. close() resets the input before it logs, so no stray line can arrive while the server is reporting that it stopped. HeadlessServer's FStopped guard stays in place and now just calls FConsole->close(). Its FInput member and the header's forward declarations of ConsoleInput and ServerConsole go away, and the unique_ptr now holds a ConsoleSession. Because ConsoleSession keeps ConsoleInput in a unique_ptr, its destructor has to be defined out of line, in the source file where ConsoleInput is complete.

Ordering matters in the shell. The session is destroyed at the end of the scope, after close(). If the application leaves exec() by some path that skips close(), destruction just drops the reader without logging. That case is worth a look, but it is no worse than before.

In the same file I will clean up the argv handling. answeredCommandLine, answeredNoDisplay and runsHeadless each convert argv to a QStringList separately, and chooseDisplay runs twice. I will build the list once in runChatProgram, pass it to answeredCommandLine, and call chooseDisplay once. A NoDisplay result prints noDisplayText and returns 1, as before. A Headless result goes to runHeadlessServer after installQuietQtMessages, in the same order as now. runHeadlessServer still receives the raw argc and argv.

A test should pin down four things. open() followed by close() logs the greeting and then the stopped line with the right plural form. close() without open() logs nothing. A second open() does not greet again. Lines read after open() reach consoleLine. For the shell, a check that --help, no display and headless still return the same exit codes would guard the argument refactor.